Every cached HTML template keeps its full placeholder collector, including copies of all the tags it read, for the whole life of the cache, even though only the model built from it is used afterwards. Memory grows with each cached template. The cache should keep only what later passes need.

Right now STemplateCacheEntry holds a boost::shared_ptr to the CHTMLEventHandler that collected the placeholders. ReadIntoCache creates it, calls Collect on the template text, and builds the CTemplateModel from it through HtmlTemplateModel. The collector then stays in the cache with all its tag copies. As far as I can tell, later passes read only the model, the UTF-16 copy, the decoded text and the body offset. The collector is only there because it was stored next to the model.

I'm dropping the collector member and its boost includes from the entry. In ReadIntoCache I'll use a local CHTMLEventHandler inside a scope, build the model from it, and move the entry into the cache. The model is a shared_ptr to const and is separate from the handler, so it has to hold its own data and not point into the collector's objects. That needs checking in HtmlTemplateModel before I rely on it. I'll also grep for any use of entry.collector. A test should read a template, let the collector go, and check that the model still gives the same placeholders on a second pass that hits the cache.